Every outgoing notification costs more than it should. Each recorded operation is its own heap object, the server binding identifies its kind by runtime type checks, and a queued property change has its map copied and then regrown as later changes fold into it. A flush that runs while a request is in flight also does the full mark-and-clear round for nothing. Since nearly every UI change produces one such message, this overhead adds up. I want this path lighter, with exactly the same operations reaching the server in the same order and form.

Right now `NotificationImpl` keeps a vector of `shared_ptr<MessageOperation>`, with `SetOperation`, `NotifyOperation` and `CallOperation` as subclasses. In the server binding, `wireOperation` picks among them with `typeid` and `static_cast`, and falls back to `toOperationArray` for anything else. `singleSetProperties` does a second `typeid` check so that a lone set can fold into the last queued set. Every message therefore allocates a list plus one object per operation, and every consumer has to cast. The type is the real cause. Once the operation is a value with a `Kind`, a name, attributes and, for a set, a list of properties, and the notification holds those in a small inline list exposed as a `span`, most of the casting code goes away.

In `wireOperation`, I map the kind through a small switch and copy the name and map. A call or event whose attributes are not an object is still sent as the array it builds, so the old non-object fallback keeps working. A set records each key only once, so `setMap` can append members directly without a lookup per key. It also reserves room for at least `kSetRoom` members, so that later changes folding in do not force the copied members to move. `foldIntoLast` now reads the recorded property pairs instead of a map, so a lone set that follows a set on the same target never builds a map of its own.

In `resolve`, the single-operation case now runs under one lock. It tries the fold first, and only if that fails does it reserve space and resolve the wire operation. Null entries can no longer occur, so the `!each` skips and the `optional` return go away. An empty message returns early before any vector is built. One difference I should keep in mind is that the old "other kind" path could give a null array and skip the operation. With only three kinds, I expect that path is probably dead, but I still need to check that nothing outside `NotificationImpl` implements `Notification` with a different kind of operation.

For flush, the current code takes the lock to set `m_flushing`, then calls `sendQueue`, which fetches the transport through `currentTransport` (probably another lock), finds it busy and returns. After that, `done()` takes the lock again to clear the flag. That is wasted work for every message handed on while a request is in flight. I plan to read the transport under the same lock that checks `m_flushing`, return at once if it is busy, and only after that mark the flush. From then on the transport is passed into `sendQueue`. When `done()` sees `m_flushAgain`, it re-reads `m_transport` so the next round uses the current one. There is a window between the two locks, so the second lock checks `m_flushing` again before it sets it.

Several other places have to follow. `Notification::getMessageOperations` now returns a span of values, and that affects `JSBinding`, which now checks `Kind::Notify` instead of using `dynamic_pointer_cast`. It also affects the test helper that calls `toOperationArray` and `NotificationImpl::description`. The includes for the three subclasses are dropped.

Tests should pin down several things: two separate set messages on one target fold into one queued set with the later values winning; a set after a call on the same target is queued separately; a call with non-object parameters still goes out as its array; a message with several operations keeps its order; and a flush while the transport is busy leaves `m_flushing` clear so the next flush sends. A flush-again round should also pick up a transport that was swapped in during the send.